Provider-specific wording for Dexcom and LibreLinkUp, such as the settings pane's graph-history note and the onboarding set-up texts, is hard-coded in the UI classes and branches on a dexcom/libre flag. It should come from one shared per-provider description, so that adding or changing a provider touches one place. The keyboard/accessibility test for the notice should follow that source.

Today GlucoseSettingsPane exposes static directToWatchNotice() and libreLinkUpHistoryNotice(). refresh() picks between them with a boolean that is true only for Dexcom. SetupInfoStepView does the same for heading, introduction and steps. libreLinkUpSetupGuideURL() exists only for LibreLinkUp. I am moving these texts into a per-provider description, looked up by describeProvider. The statics then go away, and every test comparing against them breaks, including this accessibility test. It checks that the "directToWatchGraphHistoryNotice" widget has no accessible children and is named by the note text.

The test should compare against describeProvider(GlucoseProvider::dexcom).graphHistoryNote, converted with QString::fromStdString. It should not copy the literal. That way it pins that the accessible name equals whatever the description says, and wording changes do not break the test. The object name now comes from the description's identifier. The test still finds the widget under the Dexcom default, and the sibling panes test probably still checks that the name is absent for LibreLinkUp.